The SSE4.1 build of Rb3w computes the chain four positions per step, and doing that requires jump tables derived from mult. Those tables have to be kept in step with mult, which changes at seeding and at every remix. If they go stale, the vector build stops matching the portable build bit for bit.

At present rb3w_seed passes rb3w_shuffle_mult straight to rb_seed as its permutation step. rb3w_remix finishes with rb_mix_into_block, and nothing rebuilds jump_prod or jump_add afterwards. mult changes in both of those places, so the jump tables have to be rebuilt right after each of them. For seeding, I wrap the shuffle in a new rb3w_seed_permute that calls rb3w_shuffle_mult and then rb_build_jumps, and I hand that to rb_seed in place of the shuffle. rb3w_remix then ends with rb_build_jumps too. I put the rebuild in these shared functions rather than inside sse4::rb3w_refill so that both builds leave the same state.

Rb3w's inc changes at every refill, so I pass 1 as inc_factor. That way jump_add holds the factor of inc, and the refill can scale it by the current inc. Rb5u passes its own inc instead. A test should seed both builds and draw across more than 2129 refills, which crosses a remix. The SSE4.1 words must match the portable ones exactly.